Turning vegetation on in the settings does not put any trees into a race. The lightmap can come from a cached picture that already has trees' shadows in it, but nothing is planted to cast them. With vegetation enabled, a race should plant its trees while it loads, keep them for the race, and keep the lightmap matching them. If the trees cannot be built, the race should still load without them instead of failing.

Today the race scene chooses its lightmap source from the vegetation setting and from whether a vegetation lightmap sits in the image cache. The cache key comes from the tree density alone. Nothing builds trees, so a vegetation-cache picture shades ground that has no trees on it. I want the scene to own a vegetation manager. It is built after the static geometry when vegetation is enabled, and it is exposed for tests and per-frame updates. The scene should also remember whether the lightmap picture already carries the trees' shadows. The cache key should come from the race's vegetation plan, which also tells whether the race plants trees at all. A race without trees then never picks the shadowed picture.

Failure needs care. The manager's init lets engine exceptions through, so I catch everything in the scene and reset the manager. I also switch vegetation off in the settings so later races skip it. If the loaded picture was the tree-shadowed one, I reload the plain lightmap, and I clear the tree flag only if that reload works. Afterwards the lightmap is loaded again from the picture either way. The member goes before the track and terrain in the class so the trees are destroyed after them. Tests should pin down that a cached tree lightmap is used only when vegetation actually exists, and that the trees' trunks have colliders.